The scoring calculator still has a constructor that loads standards through the shared global connection. This hides a dependency, and it keeps the calculator tied to the old data module. The same domain rules are also written out in more than one place. The rating bands and their Chinese labels live in the calculator. The male/female to 1/0 rule is typed as raw SQL in a query elsewhere. Callers look up the "failed" label by rating a zero score. I want each rule defined once and every calculator built from an explicit database.

Today TCalc has two constructors. The default one calls LoadStandards(::PubConn()), which is why this file includes the dm header. The other takes a TDatabase&. The default constructor is the only reason the calculator reaches for the shared connection. TMergeScoreHelper has a default constructor that probably leans on it. I drop TCalc() and that helper default together and update the header comment to say standards load through db only. Any remaining callers of the no-argument forms still need a look so they pass a database instead.

TCalc::RatingOfTenths hard-codes the 900/800/600 tenths thresholds and the four labels 优秀, 良好, 及格, 不及格. I want one rating module to own both the bands and the text. Then RatingOfTenths just returns RatingText(::RatingOfTenths(tenths)) and keeps its const QString& return. For that to work, the new module has to hand back references to long-lived strings. The retest code asks for TCalc::RatingOf(0.0) only to get the failed label. It can name RatingText(TRating::Failed) directly, which reads better than scoring zero. Keeping TCalc as the home of the rules was the obvious alternative, but that would keep rating tied to the calculator class.

SexNumber already encodes "男" → 1, else 0. The stored-result query repeats it as a literal IIF(S.Sex='男',1,0). I add SexNumberSql(column), which builds that IIF expression next to SexNumber, so the C++ and SQL rules sit side by side. Tests should pin each band edge: 900 and 899, 800 and 799, 600 and 599. They should also check that SexNumberSql("S.Sex") gives exactly the old expression, and that the failed label used in retest queries still matches what Calc stores.